The chart editor pages and the small brush and pen dialogs each build their controls in a slightly different way. Some use a shared helper and then set the caption in a second statement. Others keep a private copy of a helper that only sets bounds and parent, and spell out the construction, naming and captioning by hand. The result is repetitive and inconsistent, and a page can easily forget a step. I want one common way to create a named, positioned, parented control, optionally with its caption, in a single statement, used the same way in every editor page and dialog.

Right now the legend page builds its "Shadow:" and "Position:" group boxes and the four Left/Right/Top/Bottom radio buttons with Place<T>(owner, parent, name, left, top, width, height) and then calls SetCaption on each one separately. The 3D, general and panel pages follow the same two-step pattern. The brush and pen dialogs go further. Each has its own anonymous-namespace Place(control, parent, l, t, w, h) that only calls SetBounds and SetParent. Around it they write new T(this), SetName and SetCaption by hand. So the same job is done in two shapes, and the caption lives apart from the creation call.

I want a single templated helper, PlaceControl<T>, in a shared header, framework/gui/ControlPlacing.h, that the dialogs include. It takes owner, parent, name and bounds, plus an optional caption. Captionless callers such as scroll bars, shapes, edits and up-downs simply leave the caption off. Callers that need a caption pass it inline.

I could have added a caption overload to the existing Place<T>. But two different Place functions would then be visible, and the dialogs' local free function has a different signature that could collide with the template. Removing the local copies and renaming the shared template keeps the call sites uniform and avoids that ambiguity.

Because the caption now sits in the creation call, SetCaption probably runs before the parent is attached rather than after. I need to confirm that TGroupBox, TRadioButton and TButton handle a caption set before their parent exists. The same goes for the order of SetBounds and SetParent, which the dialogs' helper did bounds first. Two edge cases need care. GB3D passes an empty caption explicitly, which should behave the same as before. GroupBox1 in the brush dialog had no caption, so it should stay captionless rather than picking up a default.

Everything that attaches after creation stays as it is: event handlers like SetOnClick, SetDefault and SetModalResult, SetFocusControl, and SEWidth's SetText. Every page that still calls Place<T> has to move over, and I'll search the rest of the project for leftover callers.

A test should build each page and dialog and check a few things for a sample of controls: its Name, Parent, bounds and Caption. The radio buttons should read "&Left" and so on inside GBPosition. GB3D should have an empty caption, and BColor should sit under GroupBox1.